Creating a unique temporary file on Windows lets the system pick the number, and the system can hand back the name of a file that already exists and belongs to someone else. An overly long folder can also overrun the name buffer. Each file must be new and created exclusively, and too-long folders or fully used numbers must fail cleanly. Callers also need a path's 8.3 short form.

Today the Windows CreateUniqueFile calls GetTempFileNameW with a number of 0, which lets the system choose a number and create the file. When every number is taken, Wine returns a name that already exists, so we would treat someone else's file as ours. Nothing checks the folder's length either, although GetTempFileNameW accepts at most MAX_PATH - 14 characters and writes into a fixed MAX_PATH + 1 buffer. My plan is to reject longer folders with ERROR_FILENAME_EXCED_RANGE. Then I count up from a number of the moment, GetTickCount plus the process id, and pass each number in explicitly, so GetTempFileNameW only forms the name. I create each file myself with CREATE_NEW. These are the cases that count as taken: file-exists and already-exists errors, a sharing violation, and access-denied when the name still has attributes (a folder, or a file being deleted). Anything else is a real failure. The POSIX side already loops like this, so I move that loop into a shared TryUniqueNumbers helper, which also reports when all numbers are taken. I then report ERROR_FILE_EXISTS.

Separately, Files gains ShortPathName over GetShortPathNameW, retrying once with the size the system asks for. It returns nullopt on failure and always off Windows. The fake needs a switch for volumes without short names, where an existing path comes back unchanged. The interface comments must say all of this. Tests should pin down that an existing file or folder is never reused, that an over-long folder fails and creates nothing, and both short-name cases.